The unzip limits are meant to refuse an archive by the sizes its directory declares, before anything is written. The tests have no way to build an archive whose entry declares an unpacked size different from what it really holds. Without one, the tests cannot check that a lying archive is caught and refused.

This file holds the shared test helpers, such as ParseAnswer and RawAnswer::Count. The plan is a helper that takes an archive's bytes, an entry name and a 32-bit size, and returns a copy. In that copy both the local header and the central-directory header of the entry record the new unpacked size. Patching only one would leave the two headers disagreeing. That might be refused for a reason other than the one under test.

I find records by signature: "PK\3\4" for the local header and "PK\1\2" for the central one. I know their offsets: name length at 26 and 28, name at 30 and 46, unpacked size at 22 and 24. A signature can turn up inside compressed data by chance. So I accept a hit only if the name-length field equals the entry's length and the name bytes match. I also bounds-check before comparing. I write the size little-endian and stop at the first match of each kind. If I have not patched exactly two records, I throw, so a wrong entry name fails loudly. ZIP64 sizes are out of scope, and the header comment has to say so. The tests that use the helper should show a too-small declared size being refused by the unzip checks.